When "Studiendesign öffnen" is given a file name that does not exist, the program quietly loads an empty design and resets every field to its default. The user loses the current design without any warning. Instead, the pages should stay as they are, and a message should name the missing file.

Today OpenDesign handles DesignLoadStatus::Missing in the same branch as Loaded. It reports LoadOutcome::MissingFile, but the per-centre switch and the rest of the loaded-file path still run on a design that was read as empty. The study name, seed, arm rows, block mode and fixed heading rows all fall back to their defaults. The enum comment even records this as intended. A mistyped name should not wipe out the user's work, so I am handling Missing the same way as Refused and Unreadable. It shows a plain message through sink_, leaves the pages untouched and still runs the closing steps. Missing gets its own case, and Loaded keeps ApplyPerCentreSwitch.

The message needs a new catalogue entry, MessageDesignFileMissing, which takes the file name as %1. It is added at the end of the Message enum, so kMessageCount must now be computed from it. The LoadOutcome comment and the OpenDesign comment change to match. The existing test expecting defaults gets rewritten. It should check that the first sink event is the composed text containing the full path, and that the study name, seed, arm row count, fixed block mode, fixed heading and selected row all survive. It should also confirm the closing steps still run.